Checking whether a letter file is valid UTF-8 costs too much memory on every start-up. The check reserves a buffer as large as the biggest file it allows, even when the file is tiny. Memory use should follow the file's real size, with the same accept and reject results.

Right now isUtf8File opens the file and calls file.read(MaxUtf8FileSize + 1). It then accepts the file only if it got no more than MaxUtf8FileSize bytes, reached the end of the file, and the bytes pass isUtf8Text. Reading one byte over the limit is how it spots an oversized file. The cost is that QFile::read with a large maximum probably sets up a buffer that big before it reads anything. So even a small file costs the full limit in memory every time the program starts.

My plan is to reject early when file.size() is already over MaxUtf8FileSize. After that I read file.size() + 1 bytes. The extra byte still lets atEnd() catch a file that grew between the size check and the read, or a device whose reported size is wrong. The separate check on bytes.size() is no longer needed.

A test should cover four cases. An empty file, a file of exactly MaxUtf8FileSize bytes, and a file one byte larger must keep their current results. Invalid UTF-8 under the limit must still be rejected.